When a scheduled message cannot be sent and the sender keeps retrying, the user hears nothing; only outright failures are reported. A mail server that is unreachable for an hour, or one that refuses the login, leaves messages silently waiting. The user should be told once when messages have waited a few minutes, at once when the login is refused (retrying cannot fix that), and once more when a message goes out again. This must not become a notification on every retry: each new reason is told once, however many tries follow.

Today OnItemSendResult notifies only when the result kind is Failed, using kFailedSummary. A Retrying result is recorded as an outcome but produces no notification, so a message stuck behind a dead server or bad credentials stays invisible. The retry text also ends with "; trying again at HH:MM", which changes on every try, so a naive "tell when the text changes" check would fire on every retry.

I am adding a NoteStuck step that OnItemSendResult calls for every result, modelled on how NoteUnsaved remembers the last reason told in m_strToldUnsaved. A new m_strToldStuck holds the reason last told, with the next-try time cut off, and a map from message id to the time its first retry was learnt measures how long each message has waited. I measure per message, not with one global timer, so a fresh message cannot hide or hasten the delay of another. A refused login is told at once, since waiting cannot help; other reasons only after kStuckSeconds (five minutes), notifying once the wait reaches that value. A Sent result clears the told reason and says "Scheduled messages go out again", but only if something was told. Any non-retry result drops the message from the map. A Failed result does not clear the told reason; it already has its own notification.

The header needs <map>, the constant public so the test can use it, and an alias for CTaskOutcome::EKind in the declaration.

The test should drive a fake clock through a sequence: two early retries told nothing, the retry at exactly kStuckSeconds told as waiting, a later retry with the same reason but a different next-try time told nothing, a Sent told as going out again, then a login refusal for another message told immediately and its repeat told nothing. It should count notifications at every step, so a stray extra one fails, and check that the first body names the message and the reason.